The window's messages for fields that do not read, such as "Zoom Range Min: please enter an integer", come in whatever language is picked for the map labels. Picking Chinese labels gives Chinese field messages among an otherwise English window. They should follow the session's language instead.

Today COrvelleDlg::ReadField passes IsEnglish() to FieldMessage, and IsEnglish() reads the selection of the IDC_LANGUAGE combo box. That combo chooses the language of the map labels, not of the interface, so the field messages switch language with it. The rest of the window probably follows the user's session language. I will have the dialog decide its text language once, in the constructor, from UserLanguageCode() != "zh", store the result in m_bEnglishTexts, and drop IsEnglish(). I could recompute the language on every message, but the window takes its language when it opens, so one fixed value fits that.

The keep-inputs test for Exit with "7a" in IDC_MIN_LEVEL cannot hard-code the English text any more. It should build the expected status with FieldMessage(L"Zoom Range Min", EFieldValue::Integer, UserLanguageCode() != "zh"). That needs the DataExchange and UserLanguage headers. The download test should set LC_ALL before it opens the dialog and select the other label language, which shows the message ignores the combo. Afterwards it restores LC_ALL.